The tar reader that unpacks the client under its destination folder has several gaps. If a symbolic link or junction already sits in the destination, for example a folder pointing elsewhere or a file pointing to another file, the reader writes through it and ends up outside the destination. A package whose entries hold more data than was published keeps writing until the disk is full. A file that fails partway is left on disk as if it were whole. Windows device names such as CONIN$, CONOUT$ and COM¹ are not refused. The installer also needs an ordered record of every file and folder the reader wrote.

Today `abrirEntrada` turns each archive name into a path with `caminhoSeguro`. That function splits the name, refuses absolute names and unsafe parts, and joins the rest under `destino_`. It then creates the parent folder and opens the file. It never asks what is already on disk. When `destino_/bin` is a symbolic link or a junction, every file under "bin/" lands wherever that link points. `consumir` writes every byte an entry declares, with no ceiling on the total. When a write or close fails, it throws `ErroDeArquivo` and leaves the partial file where it is.

For links, I walk the parts from `destino_` downward and check each prefix with lstat on POSIX. On Windows I check for `FILE_ATTRIBUTE_REPARSE_POINT` through `caminhoLongo`, because symbolic links and junctions are both reparse points. Any link found refuses the entry with the same "caminho fora do destino" message the name checks already use. I cache the intermediate folders in a set so a package with thousands of files does not lstat "bin" thousands of times. I do not cache the last part, since a file can be replaced between entries. A check before opening still leaves a gap before the open, so I also ask `arquivoAberto_.abrir` not to follow a final link. That is probably what its new fourth argument does; I still need to confirm it in the file helper. I map `too_many_symbolic_link_levels` from that call to the same format error, which is the errno an O_NOFOLLOW-style open gives back.

To do this I need the parts, not only the joined path. So I split `caminhoSeguro` into `partesSeguras`, which validates and returns the list. `caminhoSeguro` stays as a thin wrapper because tests call it. The folder entry ('5') may still resolve to the root, and then the walk has nothing to check.

For size, the caller sets a total limit; the default is the int64 maximum, so nothing changes unless it is set. Before each write, if `k` exceeds `limite_ - bytesGravados_`, I abort, remove the open file and throw a format error. I write it as a subtraction so the comparison cannot overflow. Write and close failures go through one `[[noreturn]]` helper that aborts, removes `caminhoAberto_` and rethrows `ErroDeArquivo`. That way no half file stays behind posing as a complete one.

The installer also wants the list of what was written, probably to uninstall or roll back later. After each successful open or folder creation I record relative paths joined with backslashes, in order. Each folder ends in a backslash and comes before its contents, and a set prevents duplicates. For device names I add CONIN$ and CONOUT$, and I accept superscript ¹, ² and ³ as the port digit for COM and LPT, because Windows treats those names as ports too.

Tests should cover these cases:
- a destination with a pre-existing "bin" link to an outside folder is refused and nothing appears outside;
- a link at the final file name is refused;
- an entry that pushes the total past the limit throws and leaves no partial file;
- the written list has folders first, uses backslashes and holds no repeats;
- CONIN$, conout$.txt and COM¹ are refused while COM0 still passes.